The faceoff benchmark no longer builds now that sources live in per-area directories with their own namespaces. Its flat includes and its single `zev` namespace no longer find the headers or types it uses. It needs to build and run again as before, with no change to what it measures.

Today the benchmark includes faceoffprogram.h, faceoffwindow.h and the test helpers (headlessapp.h, onscreen.h, screenstart.h, testdb.h) by bare name. It also pulls in only `using namespace zev`. The project is being split into directories, faceoff/ for the feature and tests/support/ for helpers, and the code is moving into nested namespaces. So the bare includes probably stop resolving once the flat include paths go away, and unqualified names stop resolving because they now sit under zev::faceoff, zev::shell and zev::text.

The smallest fix is to write the includes relative to the project root and add using-directives for those three nested namespaces. Qualifying every use in the body would work too, but it would touch many lines in a file whose logic should not change. Adding the directives keeps `zev` as well. I still need to check that the build adds the project root to the include path for this target, and that the three namespaces share no names that would clash. The test is simply that the benchmark compiles and runs against the test database as it did before.